The debug header that explains a proxy decision is built from three separate inputs: matched header rules, matched CORS rules and a mock rule. It should instead describe a decision from a single list of the rules that actually acted on the exchange. That keeps the explanation consistent however many kinds of rule apply.

Today proxyDebugHeaders takes parallel inputs: a vector of matched HTTPHeader pointers, a vector of matched CORSRule pointers, and a single MockRule pointer. It also takes the allowed flag, the forward match and the source app details. Each new kind of rule would widen the signature again. "Matched" also blurs into "acted": a rule can match without being the one that affected the response. I want the header to describe only the rules that acted, so I am replacing the three rule parameters with one const reference to a vector of ExchangeRule. The doc comment will say it describes the decision "from its acted rules".

The body has to walk that vector and produce per-rule descriptions. It probably still uses headerRuleDescription for header rules. Every caller must now build the acted-rule list instead of passing the separate collections. That needs a look wherever the decision is made.

A test should pin down a few cases. With an empty list and no forward match, the output should match the old no-rules case. Mixed header, CORS and mock entries should appear in the order they acted. When the app is not selected, the result should still be empty.